Runs in the archive have no notion of which survey, company, workplace and measuring point they belong to. They should carry that place from when they begin, the place should be correctable afterwards, and the central archive should list surveys and their runs with corrections following along.

Today RunStart carries the session, the meter and forwardTo, but nothing about where in a survey a run was measured. RunSummary likewise has no place. So the archive cannot group runs by survey, and a station has nothing to send. I am giving both structs a SurveyPlace, from a measure header, so that the place rides with the run from BeginRun onward. I am also adding a SurveySummary holding a name, run and workplace counts, and the first and last start times, for a survey listing. The reader probably fills these with a GROUP BY over the runs table.

Corrections are the tricky part. A place mended after the run was already forwarded must reach the central archive without resending rows. Comparing whole places between the two archives would work but is clumsy. Instead RunSummary gets a placeEdits counter that each later place change bumps. The forward marks record the count last sent, and a run whose count is ahead is owed again even when its row backlog is zero. The test should pin this down: the corrected place arrives at the server, the row count stays at one, and once the run is forwarded nothing is left owed.